The fuzz check on the file after a key is set is too loose. It allows one original line to vanish and up to two lines to appear in unrelated places, so an edit that touches the file in several spots can still pass. Any single set should change exactly one place in the file: either one line is replaced, or a key line is added (together with its section line if the section is new). Every other line must stay unchanged and in its original order.

Right now the fuzzer reads the lines back into `now` and checks that `now.size()` is at most `original.size() + 2`. It then walks the original lines, looking each one up with `std::find` from the last match onward, and allows at most one of them to be `lost`. This does confirm that order is kept and that little is dropped. But it never checks where the differences are. A lost line in one section and an added line somewhere else would pass. Because the greedy `find` can skip over extra lines in `now`, and repeated lines such as blanks can match later copies, a scattered edit can look harmless.

I want to pin the edit to a single spot instead. I take the longest common prefix, then the longest common suffix of what is left, and keep the suffix from overlapping the prefix on either side. That keeps `prefix + suffix` within both sizes, so the unsigned subtractions cannot wrap. The middle of the original may then hold at most one line, for a replaced value. The middle of `now` may hold at most two lines, for a new key, or a new section plus its key. Appending at the end leaves the original middle empty, which is also accepted. The `Get` and `Has` checks above stay as they are.